The update window trusts too much of what the server sends. A file name from the update list can be any string that merely avoids a few characters. Storing "by address" writes anywhere in the program folder, even over the program's own files. Any downloaded body is kept, including an error page, a truncated transfer or binary data. An empty list answer replaces the stored update list. Names should stay plain names in the dictionary folder, and only real dictionaries should be written. A list with no entries must leave the stored one alone.

Today `refusal` checks an entry's file name by listing what it forbids. It rejects an empty name, a name over `kMaxFileNameLength`, the name "update", and names containing "..", slashes, backslashes, a colon, a double quote or control characters. Everything else passes, including spaces, "#", umlauts and names that begin with a dot. The window's store-by-address path is even looser. It accepts any name whose cleaned path stays inside the program folder, so a list entry pointing at the program's own executable name would be written over. It also writes the body without looking at it.

I want to reverse the approach and allow only a small set of characters in a name: ASCII letters, digits, "-", "_" and ".", with no leading dot. A forbid-list keeps growing each time another odd character turns up. An allow-list settles it once. I'll move this into a shared `fileNameRefusal` so that `refusal` and the new store check judge names the same way. `refusal` keeps its separate "update" check and its address check. A name like "Deutsch-Arabisch_2.0" still passes. "a b", "Wörter" and "a#b" no longer do.

For storing, `storeNameRefusal` adds three rules on top of the name rule. The name must end in ".txt" or ".chk", compared case-insensitively. It must not be "update.chk". It must not match any catalogue entry from `knownDictionaries()` that has a page, because those are the program's own dictionaries. That rejects "x.txt.exe", "Update.chk", "deen.txt" and bare names like "ortelia". The window then writes into `dictionaryFolder()` instead of the program root, so even an accepted name cannot land next to the program.

Then the body. `dictionaryRefusal` works on bytes before decoding. It rejects an empty body, and any control byte other than tab, CR or LF, which matches how the dictionary reader treats text. It also rejects a body that does not end in a line break, since that is probably a cut-off transfer. After decoding, `splitDictionarySections` has to succeed. If it fails, I distinguish an HTML page (trimmed text starting with "<") from a file with missing separator lines or an oversized section. Each reason is short German text because the window shows it in its "Nicht gespeichert" message.

For the list itself, `hasEntries` decides whether a download is worth keeping. It splits the text the way `parse()` does: runs of "#" count as one separator, so only the first field can be empty. A line counts if its fourth field is exactly eight digits. An empty answer or an HTML page yields no such line, and `storeList` then keeps the old list and says so. All of this needs includes for the catalogue, the dictionary splitter, `TextFile` and `QRegularExpression`.

Tests should pin the allowed and refused names for both checks, including the case-folded "Update.chk", the own-dictionary collision and the double extension. They should give `dictionaryRefusal` one body for each message: empty, PNG bytes, no final newline, HTML, and missing separators. They should also cover a well-formed sectioned file. A window test should send names like "ortelia-windows" and "syso/update-server.chk" through the list and confirm that the program's files keep their contents. The test dictionary must now carry real separator lines, or it would be refused itself.